The editor gives no way to see what the panel will actually display. The only way to check is to download to a device. Problems in the project, such as register use and page layout, also stay hidden.

The editor should offer three views: Problems, Registers and Page Map. It should also render the page with the panel's pixels and run an offline panel simulation, so mistakes are caught before download.

Right now the application object owns the frame, the editing view, the memory meter and the document. It wires the meter's page requests to the view, and connectCommands does the rest. The meter already recompiles in the background, and it signals statsShown each time. That is the natural point to refresh overviews and panel pixels, rather than starting a second compile.

I'll put the three docks in one ProjectOverviews object and the simulator and pixel rendering in a PanelPreview object. Both are owned by the app through Qt parenting and held as raw pointers like view_ and meter_, with accessors so tests can reach them. A separate connectOverviews runs before connectCommands.

The checkable View entries need to stay in sync with the docks, including when the user clicks a dock's own close box. Simulate should commit pending property edits first.

Tests need to pin down the new View and Toolbars menu entries and the toolbar order. Simulate is on F5, and the icon count rises from 25 to 26.